When two copies of the program run at once, they share the private temporary folder. Both can hand out the same temp file name in one second, and one copy can delete the other's filter or history files, either on the spot or at exit. Each running copy should keep to its own temp files and leave another copy's files alone.

Right now CFilterDialog::RemoveTempFile deletes m_tempFile outright whenever it exists, and CEditorDocument::AdoptHistory deletes its own data file the same way. MakeTempFileName only checks the names it has already handed out and PathExists before handing out a name. Suppose this run deletes a file. Another copy started in the same second can then create its own file under that freed name, and our exit cleanup, which goes by name, would later remove it. The fix is to claim names on disk with CreateNew and remember each file's identity. Giving up a file should go through the temp-name service as ReleaseTempFile. That keeps the name claimed by truncating the file to zero, and only deletes a file the service does not consider ours.

In the dialog I route through TheDocumentUi().tempNames when it is set. Otherwise I fall back to the old existence check and delete, so setups without the service keep today's behaviour. An empty m_tempFile returns early. Every ITempFileNames implementation now needs ReleaseTempFile, including the test's BadNames stub. Tests should pin down a few things. Two AppData instances in one second get different names. A released file stays on disk but empty. A name reclaimed by another copy survives cleanup, and so does a file another program holds locked.